The test farm's servers report a fixed player count and map, so the server-history feature has nothing realistic to record. The farm should be able to make player counts follow the local time of day, busiest in the evening, so busy-hours summaries can be exercised. Users turn this on with the --daily-pattern option.

Today TFarmUdp::Answer builds each reply from GenerateServer(seed, index, game, port), which depends only on the seed, index, game and port. Every query therefore returns the same players and the same map forever. A week of history samples would be flat, and the busiest-hours logic can't be tested against the farm. The fix is to keep GenerateServer pure and, when options_.dailyPattern is set, apply a time-dependent transformation to the generated server just before the reply is built. For that, `server` becomes non-const, and I read QDateTime::currentDateTime() once to get both the seconds since epoch and offsetFromUtc().

I pass the clock in as explicit parameters rather than reading it inside the pattern function, so tests can choose a timezone and walk a simulated week. The option is off by default, so existing replies don't change. Tests should pin down several things. Counts should track the hour percentages within one player and never exceed the seats. Players should keep their slots as the count grows, so the earliest players are the ones who stay longest. The map should change exactly on twenty-minute boundaries. A week of samples should yield "usually busiest 20:00–23:00".